When the settings file's place holds something other than an ordinary file, the program can stall or read without end. A named pipe blocks the open, a link to /dev/zero never ends, and a huge file is read whole. Reading such a store should be refused at once, with a reason the caller can report. Writing a file too big to read back should also be refused.

Today ByteLines::Load opens the path with platform::OpenFile and calls readAll. It returns the missing flag when the open fails and false on a read error. It never checks what the path is. A FIFO blocks the open, a device like /dev/zero feeds readAll forever, and a giant file is read entirely. The per-line limit kMaxLineBytes only trims decoding after everything has been read, so it doesn't help. I'll move the reading into a platform helper, ReadSettingsFile. It accepts only a regular file of at most a new kMaxFileBytes (16 MiB) and reports Refused with a reason otherwise. Load passes that reason out through an optional `why` and returns false only on Refused, so a missing file still yields no lines.

Callers need the reason. LoadLines and TRegStore::Read thread it through so the form can log an unreadable store once. TRegStore::Write must refuse output over kMaxFileBytes, because such a file would not be read back. Tests should cover a fifo, a link to /dev/zero, a folder and an oversized file. For each, nothing should block, the settings should read as unset, the problem should be reported once, and the file should be left untouched. The 60 MB too-long-value case now exceeds the file cap and should shrink to 10 MB.